The pipe client only accepts a server running as this process's own effective user. A caller sometimes needs to connect to a server that must run as some other, named user, and should be turned down otherwise. We also need a way to test the rejection without running as root.

Today ConnectPipe resolves the socket path and checks the folder. It connects, then asks PeerIsUser whether the peer runs as ::geteuid(). If not, it closes the fd before any byte goes through and returns -1. The expected user is fixed inside the function, so a caller cannot ask for another user. The only test of the after-connect refusal needs a server listening as another user, and only root can make one. I plan to move the body into a new ConnectPipeServedBy(pipeName, serverUser) that passes serverUser to PeerIsUser. ConnectPipe becomes a one-line wrapper passing ::geteuid(), so its behaviour stays the same. Adding a defaulted parameter would also work, but a separately named entry point makes the intent clearer where it is called. The header comment needs to say what each function asks for.

Whether the folder checks before the connect should also use serverUser still needs a look. For now I leave them as they are, so both functions still require our own private folder. For the test, I add a row to the existing table where the client asks for geteuid() + 1 against our own server. It should get -1, yet the server must still see a connection that it can accept. Reading from that connection gives end of stream straight away, with no byte, exactly as in the listened-by-other row. This row runs for any user, not only root.